A long replay through the simulated serial ports gets slower and uses more and more memory. Every write is kept forever, even though the replay never looks at it. Each read from a port with a large backlog also costs time in proportion to everything still waiting. Replays should stay flat in memory and time while tests keep seeing what was written.

Right now every write to a simulated port copies its chunk into both `written` and the `writes` vector, and nothing ever trims them. Over a long replay they only grow. Reads take bytes from the front of a plain string with `erase(0, n)`, which shifts the whole remaining backlog on every small read, so the cost grows with the queue and not with the bytes read. Tests probably rely on the recorded writes, so I can't drop recording altogether. I'll make it a constructor option on `SimulatedPortHub` that defaults to true. The hub copies it into each `Port` when that port is first created, and `ReplaySession` builds its hub with recording off.

For input, the queue will keep a head offset. It clears itself once fully drained and compacts only when the head is past 4096 bytes and more than half the buffer. That keeps the cost of a read tied to the bytes it takes. Tests should check that reads spanning appends still come out in order, including across a compaction. They should also confirm writes are still recorded by default and that nothing accumulates when recording is off.